A frame of another origin that asks for many windows in one loop, without a user click, gets every one of them refused. But the browser probably still makes a page view for each request and keeps it around until the opener's web process is done with it, so a loop of a few hundred calls leaves hundreds of views piling up. Only a small number of such views should be made, the rest refused at once, and each should be let go once its close has been taken. No window should open, the console should get a single refusal line, and the trusted page should still open its own window without a click afterwards.

Gestureless windows are already filtered by origin. The existing test shows that only frames of the deployment's own origins open windows, and that others are logged with a "来源[...]" line. As I read the flow, a page view is made for each gestureless request, and it holds a page in the opener's web process until the origin is known or the refusal has gone through there. Nothing bounds how many of these can exist at once, so a frame of another origin calling window.open in a loop makes one view per call.

My plan is to bound the views that can be waiting like this, both per opening page and in total. Any request past the bound is refused at once, before the web process makes a page for it. I also want to release each refused view once its web process has taken the close, so the count drops back. I would rather not drop gestureless views entirely. Their origin is probably only settled after the view exists, and trusted pages must keep opening windows without a click. To check this from outside, I'll add a test-only hook that reports how many views were made since start and how many are waiting now, and surface it in the test state as gesturelessViews.

The new test drives popup-later.html with n=200 from the second port and waits for FLOOD to be reported done. It then waits until waiting reaches 0 and checks that made is at least 1 and at most 16. It also checks that there is still exactly one form and one CREATED, that no request for /child.html?flood- reached the server, and that the refusal log holds exactly one line for the other origin. After releasing after-flood, the trusted page's popup must load CHILD ?after-flood from the listed popup1, be visible and show its caption on screen, and made must grow by exactly one. That last check confirms the bound did not stay filled or leak views.